The result table's cell texts are put together inside the table widget. Captions come from one place and values from another, so nothing can ask what a given cell shows, either before the first run or after one. I want one answer for any row and column that covers captions, section headings, the "Summe" heading and formatted amounts, including the pre-run state. The widget, reports and window tests should all read the same text.

Today Zeilentitel and Zellentext give me the pieces, but the widget decides on its own which cell gets which piece. Einrichten writes the fixed captions of column 0 and rows 0, 5 and 26. Aktualisieren writes the section captions of rows 0, 10 and 16 and the row 31 caption from the additional rate. A test can only check the table through the widget. The row descriptions in Ergebniszeilen already carry the kind, the caption source and the value accessor of each row, so I derive the cell text from them. I don't add a third copy of the layout. The function takes a pointer to the result, and null means before the first run. In that case I use a static default-constructed Ergebnis for the captions, and the value columns stay empty.

The edge cases come from the layout. Section rows carry their caption in columns 2 up to LetzterJob, except row 5, which runs to SummenSpalte. Row 0 gets "Summe     " over the total column. Row 31's caption depends on the rate, so before any run it reads plain "Zusatzbeiträge". The header needs a matching declaration, and the widget should probably switch to this function, which lines up with Aktualisieren losing its factor argument. Tests should pin down the empty value cells before a run, row 31's caption before and after a run, row 5 against row 0 in the total column, and the five-blank prefix on amounts.